The skgm test helper collects trace output into its own private string, g_skgm_trace, with its own formatting callback. Other test code probably has a shared trace-capture facility. skgm traces should land in that same shared buffer, so tests and the small test program read and clear one buffer instead of a separate skgm-specific one.

Right now the helper header defines g_skgm_trace along with skgm_test_trace, a vsnprintf wrapper with a 2048-byte buffer that appends to it. kSkgmTestOps passes that wrapper as the trace slot. The warning and error callbacks write to their own storage, g_skgm_warning and g_skgm_errors, and I leave them alone. I'll include trace_capture.h, drop the private string and function, and pass the shared trace callback and g_trace in their place. It probably has the same signature and append behaviour, but I need to check that it matches the ops trace slot and also uses the buffer size shown. Keeping a thin skgm wrapper that forwards to g_trace would only duplicate code.

Every user of g_skgm_trace has to switch to g_trace. That covers the dism tests, the dump tests and the main() that prints "trace=". The existing exact-string checks, such as "No shared memory segments used\n", the DISM REINIT/UNLOCK/EXIT lines and the g_skgm_trace.clear() calls between steps, pin down that the output stays the same and that clearing still isolates each step. I should confirm nothing else in the shared capture writes to g_trace during these tests, or the exact matches would break.